Today the ChaCha keystream picks one fast path, AVX2 or portable, and the tests only check the portable path and whichever path the machine happens to pick. Other paths the processor can run go untested. An AVX-512VL path is coming. Every variant the processor supports should be checkable against the scalar block, by name.

Right now ChooseGroups runs the CPU checks itself. It returns GenerateGroupsAvx2 if avx2 is supported, and otherwise GenerateGroupsPortable. The only way callers can reach a specific implementation is the portable entry point, so on a machine with several instruction sets the slower fast paths never get exercised. With an avx512vl variant joining avx2, that gap grows. I want the header to declare a function that returns every variant this processor can run. It will be an ordered list from slowest to fastest, each entry a name plus a function pointer. ChooseGroups then just takes the last entry, so dispatch and testing share one source of truth.

The list always starts with portable, which means back() is never empty. The AVX-512 entry needs both avx512f and avx512vl. The header needs vector, and the comment on GenerateGroupsPortable no longer needs to single it out as the test reference. The test should loop over every variant with its name as a trace, compare each against ScalarBlock, and still check GenerateGroups itself.